Controls placed on a tab control's pages are not tied to those pages. Every child window stays visible whatever page is current, so the contents of all pages pile up on top of each other. Only the page that is current should show its controls, and switching pages should swap them. A control made on a page that is not showing should start hidden. When the host's own framework shows or hides a control window directly, the engine's record of that control's visibility should follow. The tab control, calendar, animation and slide views also need to be available once control windows are installed.

Right now `Place` compares the window's `WS_VISIBLE` style with `control.visible` and calls `ShowWindow` when they differ. `Attach` positions the window and invalidates it, but nothing checks visibility there. Neither function knows about tab pages, so a child of a tab control is shown whenever its own visible flag is set, whatever page is current. The property layer is being taught to re-place every child when `kTabCurrentPageIndex` changes. That only helps if `Place` itself asks whether the control's page is the one shown. So I'll use `OnShownPage` from the tab-pages header and work out the wanted state as `control.visible && OnShownPage(control)`. `Attach` also needs to hide a new control that lands on a page that isn't showing.

The second need goes the other way. When the host's framework shows or hides our window with ShowWindow or SetWindowPos, `control.visible` goes stale. I'll catch `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` and call `SetControlVisible`. That brings in a feedback loop. `SetControlVisible` ends up in `Placed`, which calls `Place`, which calls `ShowWindow` again. Worse, `Place` hiding a control because its page is off would be taken as the user hiding it, and `visible` would be cleared for good. I could compare the flags with what `Place` wanted instead, but that is fragile. A `placing` flag on the window state, set around every engine-driven `ShowWindow`, says plainly where the call came from, and the message handler skips the sync while it is set.

A few edge cases. `SetControlVisible` or the former window procedure might destroy the control or the window. So after chaining to `former` I look the control up again with `FindControl`, and after `ShowWindow` in `Place` I fetch `StateOf(window)` again before clearing the flag. I also let the former procedure handle the message before the sync runs, so subclass behaviour stays in order. Messages with neither show flag go through unchanged. Once control windows are installed, `InstallControlWindows` also has to register the tab, calendar, animation and slide views.

Tests should check the following. Children of the page that isn't current have no `WS_VISIBLE`. Changing the current page swaps which children are visible. A control attached to a hidden page starts hidden and keeps `visible` set, so it appears when its page comes up. An outside `ShowWindow(SW_HIDE)` clears the control's visible property, and an outside show sets it again.